The 1099 information returns (MISC, INT, G, H, LTC) each have their own entry-window class, header and global pointer. The program and the tests wire up each one separately, and tests reach an open window through a per-type global such as qyMISC or qyINT. The windows do nearly the same job, so every form type added means another class, another factory and another global to keep in step. What is wanted is one window that serves every 1099 type, with each type's own behaviour carried by its form descriptor. Tests, including the raw-print tests, should open and find that window the same way for any type.

Today this raw-print test file includes three per-type headers: Form1099GWindow, Form1099IntWindow and Form1099MiscWindow. Its fixture constructor registers a factory for each type it uses, building TqyMISC for ftMISC, TqyINT for ftINT and TqyG for ftG. Each test then opens a form and hands a global window pointer to printForms, which is qyMISC for the laser and dot-matrix MISC cases and qyINT for the dot-matrix alignment case. Those globals belong to the per-type classes. Once the family shares a single window class, they no longer carry meaning.

The underlying need is duplication. The five window classes differ only in what belongs to the form type, and that information already lives in the TFormDescriptor each factory receives. With one T1099Window that reads its type's traits from the descriptor, the program can register one default factory with SetDefaultEntryWindowFactory in place of five specific ones. It should still register TW2Window separately for ftW2, because W-2 is not part of the family. The program's comment saying every information return opens the family's window should state that intent.

For this file, I keep three separate SetEntryWindowFactory calls, one each for ftMISC, ftINT and ftG, and each builds a T1099Window. I could switch the fixture to the default factory as the program does. That would quietly change which types the test can open, though, and the other fixtures, such as the MISC print test, the INT window test and the 1099 reports tests, keep explicit per-type registration too. Staying explicit keeps the fixture's scope obvious. Because the type's behaviour rides on the descriptor, the same lambda body under three type keys is fine.

The global pointers need a replacement lookup, and openedWindow<T1099Window>(ft) gives one. It finds the open window for a form type and casts it to the shared class. Each printForms call takes openedWindow<T1099Window>(ftMISC), or ftINT for the alignment test, in place of qyMISC or qyINT. The lookup is keyed by form type and not by class. That matters because once several 1099 types share T1099Window, the class alone could not tell an open MISC window from an open INT one. The longer first argument makes several dot-matrix calls wrap differently, which is only formatting.

Nothing else in the test bodies changes. The dialog interactions stay as they are, and so do the expected overlay path FORMS/2010/MISB.OVR, the message "Total forms printed: 3", the printed-mark counts and the line counts of 23 and 67 for the spooled jobs. The tests should still prove that printing behaves the same for each type once the window is shared. The INT alignment case matters most here, because it checks that a non-MISC descriptor drives the right dot-matrix layout through the common class.

Other places have to follow. The program's setup drops its five includes and factories for the single default factory. The MISC print test, the reports tests and the INT window test swap TqyMISC, TqyINT, TqyG, TqyH and TqyLTC for T1099Window. The INT test can no longer call ClientRtnLabel(); it finds the label by its object name, dbtextClientRTN. I still need to check that openedWindow returns null rather than a wrong cast when the type isn't open. I also need to confirm that nothing still references the old globals or headers before they go away.